Every place that moves an order's status (loading, mapping, cash desk, reversal, divergence) spells out its own lists of statuses it requires, refuses or blocks. The lists drift apart: the same order is accepted by one routine and refused by another, and each caller builds its own refusal text. Each routine's rules for taking an order from the status it was loaded with should be the same wherever they are applied, and each refusal should come with one consistent reason.

Today MontaPedido fills MudancaStatusPedido with exigidos set to the single status `de` and recusaBloqueado true. RetiraPedidoDoCarregamento requires only `atual` and, on refusal, builds the message itself through MotivoRecusaMudanca with empresa, pvcod and CodigoUsuario. The other callers do the same with their own hand-written lists. The mapping code refuses MT, FT, EX and AP. The divergence code refuses AP, EX, FT, FN, EP and CX. The reversal refuses FT and EX. Nothing keeps these lists consistent. I plan to have each caller state what it knows, the status it loaded (statusCarregado) and which routine is acting (RotinaStatusPedido::Carregamento here). MudaStatusPedido then decides from a single rule table and returns the reason in r.motivo. I prefer this to tidying the lists at each call site, because any new caller would copy them and drift again.

Both functions in this file act for the loading, so both use Carregamento. I pass `de` and `atual` as they are, and trimming probably belongs inside MudaStatusPedido. The refusal message becomes "Pedido %1: " plus r.motivo. Tests should check that MontaPedido still throws EPedidosIndisponiveis when the order has left `de` or is held by another clerk. They should also check that RetiraPedidoDoCarregamento carries the central reason text.